The preferences window and the main job window do not agree on units. Changing inches or centimetres in preferences only updates that dialog's own fields and label; the job's unit menu and scale stay as they were, and preferences still reads its own menu even once a main window exists. The font-menu helper that skips names starting with "." is also needed when the job loads its saved font. Separately, opening the log from the modal preferences dialog gives a log window that takes no input. Units should stay in step, and the log should be usable.

Right now `jobUnit` only looks at `w->scalepopup`, the preferences dialog's own unit menu. Its comment already says the main window's unit menu should win once that window exists, but the code never checks. `scalepopup_Change` converts the paper width and height and sets the `unitdisplay` label. It never touches the `numbering` window, so the job's `newscale` menu and its `scalenumber` keep the old unit. I'll make `jobUnit` ask `numbering::existing()` first and use `newscale->currentIndex()` when that window and its menu are there, falling back to `scalepopup` otherwise.

In `scalepopup_Change` I'll set `main->scalenumber` to 72.0f for inches or 28.346f for centimetres, then move `main->newscale` to the same row. I'd rather not copy the job's own unit-change logic here. Changing the row there fires its handler, so the job converts its own fields the usual way. That handler probably runs only if the row actually changes, and setting the same row again should be harmless; I still need to confirm that the job's handler does not set `scalepopup` back and start a loop. Every use of `main` is guarded, because preferences can open before the main window exists.

`stepPastDotNames` lives in an anonymous namespace, but the job's new `loadPrefs`/`Timer3_Action` path needs it to pick the preferred font. So I'll move it to `quintora::stepPastDotNames` and declare it in the header. While moving it I'll call `setCurrentIndex` on each step instead of once at the end. That means a menu connected to index changes now sees each intermediate row, so callers that react to font changes should be checked. The bounds stay as they are: it returns early on a negative row and stops at `count() - 1`.

For the log button, `datawindow::instance()` shown above a modal preferences dialog cannot get input. If preferences is modal and visible and the log is not yet showing, I'll make the log `Qt::ApplicationModal` before `show()`. I skip this when the log is already visible, because changing modality on a visible window is unreliable. Tests should check four things. With a main window, switching preferences to centimetres sets `newscale` to row 1 and `scalenumber` to 28.346. Without a main window, `jobUnit` follows `scalepopup`. The font helper skips leading dot names and stops at the last row. The log opened from modal preferences accepts input.